Replacing an output file in a sticky directory, or writing to a FIFO that already stands at the output name, does not match what the kernel itself would allow. The check compares the effective user id with owners. It treats an unmapped id (shown as 65534) inside a user namespace as a real owner. It never considers whether another user's FIFO in a shared sticky directory may be written. Separately, extended attributes are read from the old file only after the new one has been written, so a run can fail late. The tool should refuse exactly where the system would, and refuse before writing anything.

Today the sticky-directory decision is split between two places. targetCheckReplaceable decides the file is "foreign" when geteuid differs from both the file's and the directory's owner. Only then does it ask fsMayOverrideSticky, which answers one thing: whether this process holds the override. This misses two points. The kernel checks access against the file-system user id, not the effective one. And inside a user namespace, an owner id with no mapping shows up as 65534, which can equal the caller's id by coincidence. CAP_FOWNER also does not reach a file whose owner or group is unmapped. A FIFO found at the name goes straight to direct writing, with no check at all, even though the kernel's protected_fifos rule would refuse to create-open another user's FIFO in a shared sticky directory.

I want the platform layer to make the whole decision from the two stat structures. So I am replacing fsMayOverrideSticky with fsMayReplaceInSticky(file, dir), and adding fsMayWriteFifo(dirFd, fifo) beside fsMayFollow. The caller then only asks and refuses, with EPERM for the sticky case and EACCES for the FIFO. On Linux I take the caller from setfsuid(-1), and read /proc/self/uid_map and gid_map to decide whether an id is mapped. If /proc cannot be read, every id counts as mapped, as in the initial namespace. The protection setting defaults to 1 when it cannot be read, because refusing a run can be undone by running elsewhere, while output sent to someone else's FIFO cannot. fsMayFollow's comment gains the same unmapped-id rule. The portable source must provide the new functions with plain POSIX answers.

fsCopyExtendedAttributes reads and writes in one step, after the data is already written. I am splitting it into fsReadExtendedAttributes, which targetCheckReplaceable calls and stores into the target, and fsWriteExtendedAttributes, which applies them later. That way an attribute that cannot be read refuses the run up front. An unreadable security label is skipped. A file system with no attributes yields an empty set. The write step still removes an access control list inherited from the directory's default that the old file lacked. targetKeepAttributes must also treat EINVAL from fchown (an unmapped id) like EPERM. The header comments now point to the src/sys return conventions in CONTRIBUTING.md instead of restating them.

Tests should cover these cases. Replacing another user's file in a sticky directory is refused, but allowed when the directory is the caller's. Another user's FIFO in a world-writable sticky directory is refused with EACCES, while the caller's own FIFO works. An unreadable non-label attribute fails the run before the target changes. Under a user namespace, files owned by 65534 are neither matched as the caller's nor overridden.